When a source file is opened, only its size is remembered. Any later check for whether the file changed while we were working can only compare against that size. If the file is rewritten in place to the same length, nothing in the open-time record shows it. Both size and modification time should be captured at open, on POSIX and Windows alike, so that a later look at the file can be compared with what it was when opened.

The header comment about part files should also match how they now treat an existing file.

Right now the POSIX constructor fstats the descriptor, checks S_ISREG, takes the shared lock, and keeps only `size_` from `status.st_size`. `Stamp()` fstats again and builds a `FileStamp` inline from `st_size` and `st_mtim` in nanoseconds. So the current state can be read, but there is no matching record from open time except the bare size. A same-length rewrite by a program that ignores our advisory lock cannot be caught against it.

I'll keep a full stamp from open time in the object, in place of the size. The constructor already holds a `struct stat` from the regular-file check. Reusing it gives the stamp from the very same look at the file and needs no second fstat. It also avoids the `{~0, -1}` failure value, which a second call could return. To avoid writing the size-and-nanoseconds conversion twice, I'll pull it into a small file-local helper that `Stamp()` also uses. On Windows the constructor will call `Stamp()` and throw an open error when `modified` comes back as -1, in place of `GetFileSizeEx`.

Other places that read the old size member probably need to read the stamp's size instead; the header and its callers still need a look. I'm also rewording the top comment. A part file now replaces an existing file only if it can take an exclusive lock on it, so a part file name that is the source is refused rather than merely protected from being emptied.

A test should open a file and check that the reported size is unchanged. It should then rewrite the file in place at the same length with a newer mtime and check that the open-time stamp differs from a fresh `Stamp()`.